GCC 12 at -O3 rejects this test helper with a -Wrestrict false positive, and other files hit the same warning. The warning reports an overlapping copy when a string literal is concatenated with temporary strings and then appended. Builds that treat warnings as errors should compile cleanly again, and the calendar text must stay identical.

The `Calendario` helper builds one line with a space-separated entry per period. For each period it prepends a separator chosen by `(t.empty() ? "" : " ")` and then concatenates the ISO start date, "..", the end date, a space and the index range into one big temporary that it appends to `t`. The first operand of that chain is a `const char*` from the conditional. GCC 12 at -O3 seems to misread the inlined copies as overlapping and warns under -Wrestrict. The fix used in other files is the same: append in steps so that no expression starts from a bare literal. Silencing the warning with a pragma would hide real problems elsewhere, so I would rather not do that.

Here I push a single `' '` only when `t` is non-empty. Then I append the rest, which now begins with `p->Inicio.Iso()`, a `std::string`. The output has to stay byte-for-byte the same. There is no leading space on the first period and exactly one space between periods. An empty `Periodos` still returns an empty string. The existing expectations on `Calendario` output already pin this down. What still needs checking is that the build is warning-free under GCC 12 at -O3.